Finishing a recording always rewrites the working file into the finished file, even when the capture already ends on sound and nothing needs trimming. When the recording ends audibly, the working file should already be the finished file, end fade included, and be identical to what the trimming would have produced.

Today writeCaptured skips leading silence until m_heardLoud is set. It holds quiet frames in m_heldQuiet and writes everything else straight to m_writer. flushHeldQuiet also writes directly, and a quiet stretch longer than m_heldQuiet's capacity goes out immediately. So by the time the capture closes, the last frames are already on disk. The end fade needs to change exactly those last SilenceTrimmer::kEndFadeFrames frames, which is probably why finishing always goes through the trimming pass. My plan is to keep the newest kEndFadeFrames frames back in m_tail. Every write then goes through an append that passes only older frames to the writer. closeCapture can then fade m_tail and write it out when m_endsAudible holds, and set m_exact so the finished file is taken as it stands. Seeking back into the file to rewrite the end would also work, but a small held buffer is simpler. It also keeps the real-time side doing sequential writes only.

append has to handle two cases: a run at least as long as the tail, and a short run that only displaces the oldest held frames. writeOut stops writing after the first failure. m_endsAudible becomes true after an audible write and false after any quiet flush or long quiet write. startRecording resets m_tail, m_endsAudible and m_exact. For the output to be byte-identical whichever path writes it, WavFileWriter converts floats to 16-bit codes itself, matching libsndfile's clipping conversion. A test should check those codes at full scale, beyond full scale and for NaN. Another test should check that an audibly ending capture produces the same file the trimmer would.